Writing the excursions table is slower than it needs to be on channels with many excursions. Every row redoes the same per-channel work and appends many small fragments to the output text, even though the channel prefix can only take two forms per column. The table should come out byte-for-byte the same as today while doing less work per row, so large logger exports finish faster.

Today writeExcursions formats the channel fields into one string per column with out.channel. Then, for every excursion, it appends that string, a tab, sideText(e.side), and another tab. Only then come the dates, duration, peak, the alarm as "yes" or "no", and the note, each with its own separating tab. The side has only two values, Below and Above, so the text before the start date never varies beyond those two forms within a column. I'll build both forms once per column, each already ending in its side and a trailing tab, and keep them indexed by the side's integer value. Each row then needs a single append for its start. Indexing by static_cast<int>(side) assumes Below and Above map to 0 and 1; I need to check the enum before relying on a two-element array.

I'll also fold the alarm into one literal with the tabs on either side ("\tyes\t" or "\tno\t"), followed by noteText. The bytes stay the same, so the header and the flush at kFlushBytes keep working unchanged. In the same pass, appendDuration and TextFormatter::date lose some small appends in another file. A test should compare full output for a column that has excursions on both sides, with alarms on and off and a negative duration, against the current output.